Several GUI tests build the main window the same way: test-only window options (no taskbar, no system watching, link launching switched off), then showing it and waiting until it is exposed. Each test file carries its own copy of that setup, and one test even reads the controls of a window it never shows. I want one shared way for tests to get a quiet, shown, exposed main window, so the options cannot drift between files and every test looks at a window that is really on screen.

Today this file has its own makeWindow in an anonymous namespace. It fills WindowOptions with the given arguments, turns off useTaskbar and watchSystem, sets startLink to a lambda that does nothing, and returns a TfrmQuenda. everyPageFitsASmallScreen and tabOrderFollowsTheLayout then each resize, call show() and QVERIFY the result of QTest::qWaitForWindowExposed. everyControlNamed never shows the window at all. The same recipe probably exists in other GUI test files, which is the duplication I want gone: I am moving it into a shared helper in the testing namespace that both builds and shows the window, and this file just calls that.

Folding show-and-wait into the helper means the order changes in two tests: the window is shown before it is resized to 1024x670 or 1280x760. The QCOMPARE of the size to QSize(1024, 670) straight after the resize still has to hold, and the layout checks that follow run on the resized window, so I need to make sure a resize on an already-exposed window takes effect at once. everyControlNamed now looks at a shown window, which is closer to what a user sees. One catch is that QVERIFY returns void, so the helper cannot use it while returning the window; it has to report a failed exposure some other way, which still needs a look when I write it.

The shared helper has to keep exactly the quiet options this file used, so no test touches the taskbar, the system or opens links. This file needs whatever header declares the helper. The existing tests themselves are the check: all three must pass unchanged in intent, especially the exact window size after resizing a shown window.